The "OLC statistics" command has no dialog in the Qt interface. The analysis side exists, but nothing displays it, so a person who chooses the command gets no window. It should open the OLC statistics dialog and return once that dialog is closed, the same way Flight statistics works.

Today UiInterface has ShowFlightStatistics, which hands a FlightStatisticsSession to the front end, and QtUi forwards it to RunFlightStatisticsDialog with Owner() as parent. For OLC there is no matching hook, so the command layer has no way to ask the UI to show its session. I am adding a virtual ShowOlcStatistics(OlcSession&) with an empty default body, forward-declaring OlcSession next to FlightStatisticsSession. The empty default keeps any UI that doesn't care working unchanged. QtUi overrides it and calls RunOlcDialog from the OLC dialog header, which I include. This is the same shape as Flight statistics, so there is no new ownership rule: the call blocks until the dialog closes.

ScriptedUi also needs an override. It counts olcDialogs and runs an optional olcScript, copying the script under lock_ and calling it after releasing the lock, as it does for statistics. Tests should check that the OLC command bumps olcDialogs once and that the script sees the session.